All decoding failures come back with the same generic error, so a caller cannot tell a corrupt or malformed file from bad user input or other failures. Block decompression needs to say clearly when the data itself is damaged: a tag with no payload, a stored block over the size limit, an unknown tag. Then tools can report corruption distinctly and react to it, for example with a dedicated exit code.

Right now decompress_block returns Status::error for three problems. One is a tag at or below LzRange with an empty payload. Another is a Stored payload larger than max_output. The last is an unrecognised tag byte. Each of these can only come from bytes that the compressor would never write, so they are data corruption, not misuse by the caller. The other decode paths are being moved to a corruption category: lz_decompress, the column payload decoders and column_encoding_from_id. CSV-style field parsing moves to an invalid-input category instead. This function should follow the same split, so I'll switch these three returns to Status::corrupt and keep the messages word for word. The range and LZ calls it makes already forward their own statuses through VARN_RETURN_IF_ERROR or a direct return. So those keep whatever category the callee sets.

I leave the message text alone on purpose, because tests or users may match on it. Callers that wrap these errors should probably keep the category, the way prefixed is now used in render, and that still needs a check. A test should feed an empty-payload tag, an oversized stored block and an unknown tag, and assert that each one reports as corrupt with its current message.